The queue tab's badge and the window title do not keep up with the real queue count. Today someone has to push the number into the shell by hand, and when nobody does, the badge goes stale. The badge and title should follow the shared queue count automatically.

Right now Shell stores its own m_queueBadge. It only changes when someone calls setQueueBadge, which emits queueBadgeChanged on a real change, and windowTitle reads that cached value. So the number on tab index 3 and in the title ("Melodrop (%1)") is only as fresh as the last caller made it. There is already a shared Badges object with a queueCount, so keeping a second copy in Shell just adds a way for the two to drift apart. I'll drop the member and the setter. queueBadge() will read Badges::shared().queueCount() directly, and the constructor will connect Badges::queueCountChanged to Shell::queueBadgeChanged, so QML bindings on queueBadge and windowTitle get refreshed. Any windowTitle notification that depends on queueBadgeChanged needs a look too.

Existing callers of setQueueBadge have to be found and removed, or pointed at Badges, or the build breaks. The header comment should say the badge follows Badges and that 0 hides it. The old setter skipped the signal when the count was unchanged. Now that suppression depends on Badges, so I should check that it doesn't emit spuriously. A test should change the Badges queue count and check three things: queueBadgeChanged fires, queueBadge() returns the new value, and windowTitle switches between "Melodrop" at 0 and "Melodrop (n)" above 0.